Rule types are compared against bare numbers like 0, 1 and 2 across the config dump, the rule matcher and the tests. It is easy to get the header/body/always-accept meaning wrong this way. Every check and every test fixture should name the rule type it means, so the intent is readable and consistent.

In the config dump, ConfigDumpLines labels each user rule "Header" when rule.RuleType == 0 and "Body" otherwise. The header and body matchers in the rules processing code likewise skip non-system rules by comparing RuleType against 0 and 1. The test helper Rule defaults its type argument to 0, and fixtures pass 1 or 2 for body and always-accept rules. Nothing ties those numbers to their meaning, so one wrong literal would quietly misfile a rule. I want each of these sites to compare against named RuleType values (Header, Body, AlwaysAccept). The field stays a std::uint8_t, so the stored values and the dump output should not change.

I am keeping the ternary in the dump as it is, so any type other than Header still prints "Body". Some tests in AddRules still pass raw 0/1 for the generated rules, and those probably deserve a look later. The existing dump and check-engine tests should keep passing. That shows the named values map onto the old numbers.